When a debug run stops at the line chosen with "run to caret", the status bar says "halted at line N (breakpoint)", as if a real breakpoint had been hit. That misleads users about why execution stopped. The status bar should say "halted at line N (run to caret)" when the halt lands on the run-to-caret target.

Today showHalt in DebuggerPanel calls margin->dropRunToLine() and throws away whatever it knew. It then builds the message from thread->GetHaltCause() alone. A run-to-caret stop is carried out with a temporary breakpoint in the script thread's list, so the cause comes back as Breakpoint and the text reads "(breakpoint)". I will make dropRunToLine return the zero-based line it held, or -1, before it clears runToLine. showHalt compares that with the halted line minus one and passes a ranToCaret flag into haltStatus. haltStatus reports "(run to caret)" only when the cause is Breakpoint and the flag is set. An error or other cause at the same line keeps its own text. Asking the margin is better than adding a new halt cause in the thread, because the margin already owns the run-to line and drops it at every halt.

There are two edge cases. If the user's own breakpoint sits on the caret line, the margin keeps it, but the stop still reads as run to caret, which matches what the user asked for. A halt somewhere else while a run-to line is pending still says "breakpoint". The panel and main-window tests should expect "halted at line 3 (run to caret)" and "halted at line 5 (run to caret)" in the panel, and "halted at line 9 (run to caret)" in the window.